Turning a counts image into display colours through L*a*b* is slow on the fixed-grid band layouts (31, 61 or 121 bands, with colour points at regular band spacing). For every block of pixels, the per-pixel loop strides through the interleaved counts, dark and white references one band at a time. It then calls the full display encoder once per pixel. This leaves the colour pass slower than it should be on large images. I want the same output bytes, bit for bit, produced noticeably faster. Vector instructions should be used where the processor has them.

Today SpectralRow walks each block of up to kBlock pixels. In the non-spline case it loops over the 31 colour points. For each point it reads counts, dark and white at `base + b + p*N`, a stride of the whole band count per pixel. The accesses are scattered, so the compiler cannot vectorise them. After that come the weighted sums, and then a per-pixel call to DisplayEncoder::Encode. Encode recomputes DisplayLinearValue through an out-of-line function and then runs EncodeChannel. The reflectance work, the sums and the linear values are all simple IEEE arithmetic that could run many pixels at once. The memory layout and the call boundaries prevent that.

The dark and white references do not change during the run. For a fixed grid I can copy the 31 point bands once, in Reconstruction::Start, into per-point rows. I pad each row to a whole number of blocks so a block can read `pointDark + i*pointRow + s0` contiguously without running off the end. I also copy the 31 coefficients into a small array. The point spacing follows from `bands[1] - bands[0]`, which is 1 or 2 for the grids in question. Per block, only the counts need gathering, and a templated stride lets the compiler unroll that. The reflectance kernel, the block sums and the linear values then become plain loops over kBlock. I'll compile them with GCC's target_clones for avx2 and default on x86-64. This adds no intrinsics and needs no second build. The padded tail of the copied rows is zero-filled. Out-of-range lanes in a block compute garbage that is never written out, because EncodeBlock only emits `pixels` entries.

For the bytes to stay identical, nothing can be fused or reordered. Both kernels have to perform the same single- and double-precision operations as the scalar path. The sums keep their order from 400 nm up. DisplayLinearValue and DisplayChannelSum need to move into the header as inline functions so the vector loop can see them. LoadDisplayModel then calls DisplayChannelSum, which keeps the white point computed by the same expression. I should check that no build flags allow FMA contraction on the clones. The avx2 target does not imply fma, but -ffp-contract defaults are worth confirming.

The per-channel byte lookup also has to be reachable on a precomputed linear value. So EncodeChannel becomes a public inline ChannelByte on DisplayEncoder, with the step constants as private static members, plus `usable()` and `model()` accessors. EncodeBlock handles the unusable encoder by zeroing the output, replacing the empty DisplayColour that Encode returned. It keeps the black rule for invalid spectra and for any sum exactly 0. It writes blue, green, red, which is the order PutColour used for Encode's swapped bytes.

The spline case keeps its per-pixel path, with pointers rebased to the block. The extra copies cost two uint16 rows of 31 × padded samples. That allocation can fail, so a bad_alloc becomes the usual not-enough-memory failure and does not escape. Scratch grows a counts block and a double linear block, both 64-byte aligned.

Tests should compare every output byte against the per-pixel GetLabValueS/XyzToDisplayColour path on all three fixed grids and on the spline case. They should use sample counts that are not multiples of kBlock, and cover pixels with zero sums. They should include values whose linear result sits right on a byte step, so the Direct fallback is exercised. Where possible the avx2 and default clones should both run and agree.